The main window code follows a different naming style from the rest of the program. Its member functions use capitalised names (OnAnnotate, RunModal, EndDialog and so on), while the session object it drives already uses lower-camel names such as loadSettings and annotate. The window and dialog code also sits directly in the top-level sonotag namespace instead of with the other application-layer code. This makes the code harder to read and to search. The wanted outcome is the same program behaviour with one consistent member naming convention and the window code placed in its own application namespace.

MainWindow derives from Dialog and overrides OnInitDialog, OnOK, OnCancel, OnCommand and OnMessage. It routes commands and messages through two static tables, kCommands and kMessages, which hold member pointers to handlers such as OnAnnotate, OnSysCommand and OnQueryEndSession. It calls Dialog helpers like Item, EndDialog, SetMessageResult and RunModal, and methods on its members such as hostOperations_.Run, EndWhenIdle and MaySessionEnd, annotateButton_.Bind and comparisonTable_->Show. The session_ member, by contrast, already uses lower-camel names: loadSettings, annotate, saveSettings, helpPagePath. So one class mixes two conventions, and all of it lives in plain sonotag.

My plan is to move the file into sonotag::app and rename every member function to lower-camel. Free functions keep their current names: DispatchCommand, DispatchMessage, ResourceString, Wide, ProgramInstance, ProgramFolder, IsAboutCommand and TranslateDialogMessage. The rule is then simple: members are camelCase, free functions are PascalCase. I could instead rename session_'s methods to PascalCase, but lower-camel is already the majority style for members in the newer code. I don't want a half step with aliases or forwarding wrappers, because they would keep both spellings alive. Behaviour must not change at all. Every body stays the same and only the identifiers move.

The virtual overrides are the first thing to get right. Dialog has to rename onInitDialog, onOK, onCancel, onCommand and onMessage at the same time as every subclass. Because MainWindow marks them override, the compiler catches any I miss. That matters most for onCancel: a stale OnCancel would leave Dialog's default in force, and closing would end the dialog at once instead of going through hostOperations_.endWhenIdle. The private Dialog::Handle can't become handle(), which is already the HWND accessor, so it becomes handleMessage.

Renaming EndDialog to endDialog also stops the member from hiding the Win32 EndDialog inside the class. The lambda passed to hostOperations_ should call this->endDialog. The member-pointer tables are not checked against behaviour, only against existence. So I need to rename each entry together with its declaration in the header, and keep every message number paired with the same handler.

Other code has to follow. The other Dialog subclasses (SettingsDialog, VersionDialog, AboutBox, probably ComparisonTableWindow) need their overrides and runModal or show renamed. So do HostOperationGate's run, endWhenIdle and maySessionEnd, and whatever type annotateButton_ is, for bind. Whoever creates MainWindow, probably the entry point, must now name it as sonotag::app::MainWindow. Names like host::AttachHost and host::OleApartment should still resolve from inside sonotag::app through the enclosing namespace, as long as nothing called host is declared in app. I'll also check the Dialog header comments: one still says OnOK and OnCancel.

Since this is a rename, the build is the main check. A test should still confirm that dispatch is unchanged. WM_QUERYENDSESSION should answer through DWLP_MSGRESULT based on maySessionEnd. WM_ENDSESSION with ending set and a later WM_DESTROY should write the settings only once. WM_CLOSE should route through onCancel to endWhenIdle(IDCANCEL). The IDC_ANNOTATE button should still reach onAnnotate.